Files carved from a lost exFAT volume come back unnamed. FAT and NTFS remnants already give carved files their original names and folders. exFAT volumes that were quick-formatted or had their boot region wiped get nothing from their surviving directory entry sets. I want exFAT handled like the other two, so that such files also recover their names and folder paths.

To name exFAT files I need an exFAT counterpart of `choose_fat_layout`: guess where cluster 2 starts and how big clusters are from the remnants, then keep the guess that places the most of them. Today that logic lives inline in the FAT chooser. It tracks `best` and `best_placed` by hand and keeps the boot layout unless a guess places strictly more dots. With no boot record, `best_placed` starts at 1, so a guess must place at least two dots to be taken. It also does the inline arithmetic for the data start: `(cluster - 2) * cluster_size` must not exceed the position, and the remainder must be sector-aligned to 512. Rather than copy all of this, I am moving the placement arithmetic into `data_start_placing` and the choosing into a `layout_vote` template. I am also moving the shared fields and `position_of`/`cluster_at` into a `cluster_layout` base that `fat_layout` extends with its fixed-root range.

The vote now starts at 0 when there is no boot record, not 1. I need to check that `layout_vote` itself still refuses a lone guess that places only one dot, or FAT naming gets looser. The de-duplication of tried layouts and the sampling step stay as they are. `name_carved_files` then runs FAT, exFAT and NTFS in turn, each filling only unnamed slots. A test should build an exFAT image with nested folders, a FAT-chained file and a deleted one, wipe it, and expect every name back. The existing FAT tests should still pass unchanged.